Opening the home Trash creates any missing folders on its path before the path's links are checked. A missing part can therefore be created through a link that neither the user nor root owns, ahead of the check that should have refused it. Missing Trash folders should only be made once the existing part of the path has been resolved under the trusted-link rules, the same way configured move targets already behave.

Today `Trash::openHomeTrash` calls `makeFolders(homePath_, 0700)` first. Only after that does it run `resolveTrustedPath` and `openFolderWithoutLinks`, and then check the owner and mode. The creation step walks the raw path, so by the time the trust rules run, folders may already exist somewhere another user's link pointed. `MoveTarget::open` already handles this correctly. Its local `resolveFolderPath` resolves the existing prefix with `resolveTrustedPath`. On ENOENT it recurses on the parent and appends the missing name, and `makeFolderWithoutLinks` then creates the folders. I will move that helper into the trusted-paths module as `resolveTrustedFolderToMake` and declare it next to `resolveTrustedPath`. `MoveTarget` and the Trash will share it rather than each keeping a private copy. The `PathText` include moves with it, and the `MakeFolders` include goes from the Trash file.

In the Trash, I will resolve with the new function and then call `makeFolderWithoutLinks(real, 0700, error)`. A failure at that point reads "cannot be created". The existing fstat check on owner and mode stays after it. The helper still returns empty for a final name that is empty, "." or "..", and it passes through any error other than ENOENT. Tests should cover four cases. A missing `.local/share/Trash` should be created. A link owned by another user inside the path must be refused with nothing created beyond it. The user's own links should still be followed. An existing Trash should still open.